Our clip-sync tests only record audio from a steady tone that arrives smoothly. Nothing checks what happens when a capture device delivers its sound in large bursts, as a sound server with a long quantum or a network source does. We need a test showing that a clip recorded from such a device loses no more of its sound than ffmpeg alone reading the same source.

Right now the test rig's `start_engine` always sets its one track's device to "vc_desk". That is the sink fed by `SteadyTone`, so every sync test hears evenly paced audio. To try bursty input, I put a pipe source that a feeder thread writes into a fixed-size block at a time, make it the server's default source, and point the engine at ALSA's default device. So `start_engine` takes an optional `device` that defaults to "vc_desk", which leaves existing callers untouched; nullopt means the default device. Making the bursty source the default, rather than naming it directly, also exercises the default-device path.

The new `block_tone_breaks(block, replay_seconds)` mirrors `tone_breaks`. It returns the clip's breaks and ffmpeg alone's breaks, with no parec witness, since ffmpeg reads the source directly. The saved clip should wait until its start lies past the opening, because the device's first block and first gap are lost before its rhythm is known. `MonitorRecorder` needs a source argument, and `PulseServer` needs ways to add a pipe source and set the default source. The test runs with 150 ms and 300 ms blocks and asserts the clip has at most one more break than ffmpeg alone. It also fails when either recording holds too little tone.